The rule for which drive types count in the removable search (removable, network and CD drives) is written out twice: once in the walk's drive pass and once in the media watcher of the select-files form. The two copies can drift apart, so that a newly inserted medium is treated differently from one found at the start. One shared rule is wanted. Unused accessors and helpers around this code should also be cleaned up.

Right now TTrackWalk::DrivePass decides whether to take a volume from its drive type. In the removable pass it takes DRIVE_REMOVABLE, DRIVE_REMOTE and DRIVE_CDROM, and otherwise it takes DRIVE_FIXED. TFormSelectFiles::WatchMedia repeats that three-way comparison inline when SearchMode is 0. Any change to the set, such as adding RAM disks, would have to happen in both places. I'll declare a free function next to ReadTrackTags in the walk's header that holds just the removable set. I'm not making it a TTrackWalk member, because the form calls it without an active pass and only needs a type. The fixed branch stays a plain DRIVE_FIXED check because only one place uses it.

While I'm here I'm dropping dead surface: TTrackWalk::Volumes and Stopped, TSelectFilesItem::IsTrack, VolumeKindName, and TVolume's defaulted operator==. Their callers probably no longer exist, but I'll grep to make sure. A test should check that the function accepts exactly the three removable types and rejects fixed, RAM and unknown drives.